The LSP sources and their tests are not laid out consistently. Some declarations and calls are wrapped well before the project's line limit, and others run past it. Bring the header, implementation, fuzz and test files into one uniform layout so reviews show real changes and not formatting noise.

In this header, `diagnosticsOf` wraps each parameter onto its own line and `appendDiagnostic` wraps its last parameter, even though the whole signature nearly fits. Elsewhere the opposite happens. The `modelOffset` call in the fuzz harness, an `if` with an initializer in `FrameReader::next`, and an `EXPECT_EQ` in the text document test all run past the line limit. The cause is probably that these files were edited by hand instead of being passed through the formatter. I want to reformat the whole set in one pass with the project's formatter configuration rather than fixing lines one at a time, because that keeps future edits stable.

The wider limit that the formatter uses gives some odd results. `diagnosticsOf` moves its return type onto a line of its own, and the `kPieces` table becomes one entry per line. I accept both rather than hand-tuning them. The header and its definition must change together so they still match. A stray blank line in `Server::settle` goes too. Nothing in the behaviour changes, so the existing tests and fuzz targets only need to build and pass as before.